On a site with very many accounts, the admin window's reading of the whole server configuration fails. The engine needs longer than an ordinary request is allowed to compose and send its answer. That reading should get a much longer wait than an ordinary user or window request.

Today Send picks the bound in one place. A request that changes something is treated as the user's and gets userCallMs_. A refresh that changes nothing gets kPollCallMs. Everything else, including the window's kWindow reading of serverSetting, serverReplyConfig and serverEventConfig, also gets userCallMs_, which defaults to kUserCallMs (8000 ms). A hundred thousand accounts come to some 200 MB of text, and that cannot arrive within that bound. I don't want to simply raise kUserCallMs. That would make every user action and every attach wait minutes before it fails. So the configuration reading gets its own asker, kReading, with its own bound readingCallMs_. That bound can be shortened for tests, like the user bound.

The ternary becomes hard to read with three cases, so I compute boundMs step by step. A request that changes something still counts as the user's and keeps userCallMs_, whoever asked. Beside this, the caller switches to kReading and tells the user when the read fails. A test should pin down that a kReading request without a change waits readingCallMs_ and not userCallMs_. It should also pin down that a change inside a kReading request still falls back to userCallMs_.